The preset session talks to the user preset store in three places: reading a listed preset, saving the current preset in place, and making other changes to presets. Each one builds the same job by hand, then passes it on to be applied now or at a later tick. The copies drift: only one of them tells its caller whether the call finished on the spot, and saving in place skips the path that other changes take. I want one way to make a single store call and apply its outcome, used by all three, with the same behaviour for each.

Right now `load_listed`, `save_preset_in_place` and `change_preset` each make a `SharedStore` from `parts_.store`. Each wraps its call in `presets::job_on<T>` around a `presets::one_step<T>`, and then hands the boxed job to `when_done`. That helper applies the result at once when `job->elsewhere()` is false. Otherwise it moves the job into a `shared_ptr` and queues a pair on `pending_`: one callable that steps the job with `Budget::whole()`, and one that applies `held->result()` later. `when_done` returns nothing. So `change_preset` has to read `elsewhere()` itself before giving up the job, just to return `here`. The other two callers throw that fact away.

The cause is plain repetition. The job-building code sits in each caller, and the helper only covers its tail end. I will replace `when_done` with a template, `call_store<T>(call, sound, apply)`, that takes the bare store call. It makes the `SharedStore` itself, builds the job, and returns true when it applied at once and false when it queued. The `SharedStore` is a local in the helper, so the immediate `apply` still runs while the store is held, as it did when the callers kept it in scope. I will note that in the comment. The header declaration and its comment change with it. They should say the call is made where the store makes its disk calls, and that a queued call is applied at the tick that finds it ended, after the calls asked before it.

I considered keeping `when_done` and adding a small job-making helper next to it. That still leaves every caller doing two steps and still loses the here-or-deferred answer. Taking the call itself keeps the `one_step` wrapping in one place.

`change_preset` then becomes its guard plus one `call_store<presets::Status>` call, and it returns that result. It now moves `failed` into `then` rather than copying it. `save_preset_in_place` stops building its own job and calls `change_preset` with a write call and a two-argument `then`. That means it now passes through `change_preset`'s early check that reports `messages::NO_PRESETS`. With a user place set, that check probably never fires here, but I should look at its condition to make sure a save can't newly hit it. The function still returns `*outcome`. That is `save::Saved{}` when the write is deferred and filled in only when it ends here, same as before. `load_listed` passes its read lambda and `&sound` straight through.

A few details need care. The job's inner lambda captures `on` by reference and `call` by value. So `call` must be copyable, which holds for the lambdas and the `std::function` used here. The outer lambda moves `call` in once. The deferred branch keeps the job alive through the `shared_ptr` captured by both pending callables, and captures `apply` by value, as before. With `nullptr` as `sound`, the deferred apply still takes `&sound` from `step_pending`. That is harmless, because the `Status` callers ignore it.

Tests should check that `change_preset` returns true when the store works in place and false when it works elsewhere. They should check that a deferred save shows its outcome and calls `saved_as` only when the pending step ends. A failed write should yield `save::Failed` with its message. A deferred `load_listed` should apply through `apply_listed` at the tick, and queued calls should be applied in the order they were asked.